The custom text box works out its character-cell layout inside the widget itself: how many columns and rows fit, how many cells it keeps records for, where a cell lies, where a click lands, and how a date's slashes fall. Because that arithmetic is tied to a live window, it can only be tested by creating boxes and clicking them. I want the layout rules usable and testable on their own, with the box behaving exactly as it does now.

Today TextBoxCustom derives Columns and Rows from width and height less kFrameMargin, divided by cellWidth and lineHeight, returning 0 when either measure is 0. Capacity is the product capped at kMaxCells (1600). AllocateCells sizes the private Cell vector as Capacity() + 1, also capped at kMaxCells. The private Fits and FindCell helpers, the date helpers (IsSlashPlace, Reslash) and the text and click offsets are all internal to the widget. I plan to move the geometry, the cell record type and this logic into a small TextBoxGrid value type built from width, height, cellWidth, lineHeight, maxLength and dateMode. I could keep a grid member and refresh it on every resize or font change, but building it by value in a const Grid() accessor is cheap and cannot go stale, so Columns and Rows simply forward to it.

CellArea still has to return form coordinates, so it takes the grid-relative area and adds FormX and FormY. The cells member becomes the grid's Cells type. AllocateCells keeps its blank record (colours, and index set to maxLength) but takes the record count from the grid. The zero-size case, which used to keep a single blank record (Capacity() + 1 is never below 1), now relies on the grid's count, and that needs a careful look. DrawCells uses the grid's Capacity. The widget tests that checked click mapping for dates and the 1600-cell cap now belong in the grid's own unit tests. Those tests should pin the cap, the cell after the last one, the slash positions and clicks past the last whole cell.